The screenshot tool's PDF report, written when an output path is given as the seventh argument, doesn't look like a real installer's report. It reads each present gear's parameters and scenes, but colour gear shows no colour data. The project header is empty. Every gear is unnamed. Reviewers who judge the report layout from this output see a thin, unrealistic document. The generated report should look like one handed over after a real commissioning: colour gear with its colour readings, a filled-in project header, and the common gear carrying site-style names, including non-ASCII characters.

Right now, when argc is at least 8, main loops over every address up to kDeviceCount. For each workingTable record with present equal to 1 it calls ReadParameters and ReadScenes, then hands view.Report() to WriteReportPdf. Colour gear never gets its colour state read. projectHeader stays at whatever default it has, and no record gets a name. So the report leaves out the colour, header and naming sections, which are the parts most worth checking visually. I want all the staging in one helper in the anonymous namespace, called under the same argc check. Growing the inline loop in main would bury what is screenshot fixture setup inside the argument handling.

Inside the loop, after the existing reads, I check HasDeviceType(record, dali::kDeviceTypeColour), build a ColourReadContext from store.link, the record and the address, and call ReadColour. That needs the colour_reading and device_store headers. I still need to confirm the context's field order and that ReadColour takes it by reference. The header gets a German building name with an umlaut, a street address with ß, and an installer company with an ampersand. The fourth field stays default-initialised; I should check what it is. The names go through QString::fromUtf8 so the umlauts survive. Each name is applied only if that address is present, because the simulated bus may leave some addresses empty. Naming an absent record would make an empty slot look populated.

This fixture data affects only this screenshot path. The reading order, with parameters and scenes before colour, stays as it was. A check of the output should confirm the PDF renders the header fields and the named rows with correct non-ASCII glyphs, that colour gear shows colour values, and that absent addresses stay unnamed.